The decoder only takes a bare MPEG Layer II stream. Broadcast recordings come as MPEG transport or program streams, and today these give "no frames" or a mess of gaps. The converter should pull the audio track out of such a container, either the first MPEG audio track or one the caller picks by PID or stream id. Packets lost from the container should show up as damage at the frames they hit, not go missing without a word.

Right now DecoderContext only holds the caller's handles, the input buffer and the stream fields. Every read goes straight to file_read on the input, and gaps only come from bytes the frame search passes over. To decode a track inside a container I need state in the context. That is a flag saying the input is a container, the requested track_id (-1 for the first MPEG audio track), the detected ContainerFormat and a Demuxer. The demuxer reads through a small ContainerSource. It first hands back a prefix, meaning whatever the first read already took, and only then reads from the input. That matters for an input that can't seek back to its start, such as a pipe. So I also keep a container_prefix buffer the size of the input buffer.

Losses are reported with stream positions that usually fall ahead of where frame parsing is, so I queue them in a fixed ring of kPendingTrackGaps entries. I track first and count, and when the ring is full the newest entry absorbs the extra packets, so no count is dropped. damaged_frame_end lets the leftover bytes of a frame a loss fell in join that loss's gap instead of opening a new one. Tests should cover the ring overflowing, a loss inside a frame followed by a passed-over run, and progress being measured in container bytes.